When clang-format runs over this file, it reflows the hand-aligned `kSections` array and the long `kRows` language-text table, which wrecks their column layout and makes diffs noisy. These tables should keep their manual alignment while the code after them is still auto-formatted.

Right now the whole anonymous namespace is subject to clang-format. `kSections` is laid out four names per row with padded columns, and `kRows` is a long table of `LanguageTextRow` entries that is probably aligned by hand too. The formatter rejoins or repacks these initializers, so every format run can rewrite them and bury real edits to the text rows under whitespace churn. I could try tuning the project style options, but no global setting reliably keeps arbitrary column padding. Scoping the exemption to the data itself is narrower and clearer.

So I'll open a clang-format off region just before `kSections` and close it after the comment explaining the `languageTextRows(section)` grouping. That leaves `rowsGroupedBySection()` and the rest of the logic formatted as usual. The closing marker has to come after that comment, not straight after `kRows`, so the comment stays hand-wrapped as well. This only affects formatting and changes nothing at runtime, so there is no test to add. The thing to check is that running clang-format leaves the table bytes untouched while still formatting the function below.